When the idle timer locks an encrypted database while a long import, export or delete is still running, the lock closes the database underneath it. That work lets timers fire between its records, so this can happen partway through. The lock should wait until the work is done and then lock as usual, so no transaction or query is cut short.

Right now SecurityController::lock only bails out when there is no main window or it is already locked. Otherwise it goes on to take the records out of memory and close the database. A long import runs its records inside a transaction and lets the event loop turn between them. So the idle timer can fire mid-import, and the connection gets closed under an open transaction or a prepared statement. The fix is to let the connection say whether it is busy: either a transaction is open, or a Query still holds a statement. Database gets a counter that Query raises when prepare yields a statement and lowers in finish. While that is true, lock does nothing now and tries again shortly on a single-shot timer, until the work ends. I choose to retry rather than skip the lock entirely, so an idle session still locks in the end. Checking inTransaction alone would miss a bare query left open during an export.

The test pins the transaction case. It starts a test environment with an encrypted folder, opens a transaction with BEGIN, inserts a record, and fires the idle timer. It then checks that the database is still open and the session is not locked. After COMMIT, it uses QTRY_VERIFY to check that the retry locks the session and the database closes. The open-query path probably deserves a look too.